The editor's arrow carrying has no default answer for builds where the editor group has not yet supplied its part. That leaves the game's shared update and command code unable to ask whether an arrow is being carried. A default of "not carrying" is needed so everything still builds and behaves predictably. The file's header comment should also name the editor group correctly.

This file holds the do-nothing defaults for the Game members that the play, front-end, timed-mode, tutorial and editor groups later supply. The defaults include handleFrontEndCommand, clipboardHoldsLevel, selectedSlotIsValid and currentToolCapabilities, and each returns false, 0 or nothing. Game probably now declares a const query, carryingArrow, that shared code calls. Without a default it would fail to link until the editor group provides it. I am adding it next to clearArrowDragSticky, returning false, so the default state means no arrow is carried. That matches the other defaults, which all report an empty, inactive state. I am not making it depend on any drag state, because this file holds no state at all.

The header comment needs fixing too. It lists "effects" among the groups, but the tools it describes are the editor's. I am also adding the carried arrow to its list of things that stay inert. The declaration in game.h still needs checking for a matching const signature. A test can confirm that a build using only these defaults reports carryingArrow() as false.